On a scaled display (or one where the window manager sets the frame late or has its own size steps), the player window ends up the wrong size or in the wrong place. The corner placement doesn't meet the screen's edges, the placement uses the primary screen rather than the window's own, and the window can shrink below what its controls need. The window should land flush in the corner, sized so its controls fit, at any scale.

At present the header keeps two loose placement fields, m_frameUsed and m_restoredOuter, and passes both to every Placement call. cornerPlacement takes the primary screen's geometry and places the window once, using whatever size outerRect reports. Sizes are given in Qt's scaled units. If the frame, the scale's rounding or a size minimum changes the size the window actually takes, that single pass leaves it off the screen's edges. Nothing records how much room the controls need.

I'll merge the fields into one Placement::State member, m_place, which also holds layoutMinimum. That cuts down the argument lists in displaymodes.cpp and the window-command code. A new layoutExtent(layout, withLabel) builds the union of the player, combo and menu button rectangles, plus the label at kExtendedLabelTop when withLabel is set, so FormCreate can seed the minimum from kNormal. setOuterSize converts the size with toDevice. cornerPlacement places the window a second time if the size changed, with at most two passes. screenClamp uses screenRect. A test should check that the corner placement is flush with the screen edges at a non-integer scale, and that the window never goes below the layout extent.